The configuration header currently needs C++20 to compile, because the key that stores protected secrets relies on a defaulted three-way comparison. We want this header to build under an older standard, so that consumers still on C++17 can include it while secret storage keeps working unchanged.

ConfigFile keeps its protected secrets in StoredSecrets, a std::map keyed by SecretPlace, which holds an optional room number and a member name. Ordering for the map comes from a defaulted operator<=>, and that needs both the <compare> header and C++20. The map only ever calls operator<, so I can write it by hand: compare std::tie(room, member) against the other side's tuple. This keeps the same lexicographic order the defaulted spaceship gave, room first and then member, with an empty optional sorting before any room.

I'm not also supplying operator==, because the map does not need it. Any other code that compares SecretPlace values with ==, or with >, still needs a look. I'll drop <compare> and add <tuple>. A test should insert entries with and without rooms and with matching and differing members, then check that lookups and iteration order come out the same as before.